The 16-bit pan/tilt window cannot yet be configured or driven. Each axis needs a coarse and fine channel pair typed by the user. Moving the fader should set both channels. A cancelled prompt ("-1") switches the axis off. Any other entry that is not a valid channel must be rejected rather than half-applied.

So far the channel tools have split16, which divides a value into a coarse part (value / 256) and a fine part (value % 256). Nothing yet turns the window's fader and typed channel numbers into desk levels. The fader runs from -65535 at the top to 0 at the bottom, so I take the absolute position and split it. Then I write the coarse part to one channel and the fine part to the other. An axis where either channel is -1 counts as inactive, and applying it leaves the desk untouched.

I check both texts together and return nothing unless both are valid. That way a bad fine entry never leaves an axis with only its coarse channel changed. Validating each field separately at the call site would allow exactly that. A test should pin these cases. Position -300 gives 1 and 44, and -65535 gives 255 and 255. An "off" axis must not overwrite channel 14. A non-numeric text such as "x" must be rejected, and so must 511, which is outside 1..510. The window itself is probably created alongside the other start-up windows, and that wiring still needs a look.